The simulated-module test for the real-time display builds its own clock, module model and serial line outside the test rig, then hands the line to the rig by pointer. The rig therefore runs on a different clock from the one the simulated line uses, so the test cannot check how long a read cycle takes. I want the rig to own the simulated module and its line on a single clock, and the test to assert that each polling cycle stays well inside the half-second timer tick.

Today Rig takes an optional SerialPort pointer and binds `line` either to it or to its own LivePort. againstSimulatedModule makes a separate VirtualClock, ModuleModel and SimSerialPort and passes the line in. So `r.clock` is not the clock the SimSerialPort advances, and measuring elapsed time through `r.clock.nowUs()` around the 20 `tmrDataRead_Timer` ticks would tell me nothing about how long the simulated exchanges actually take. I change Rig to hold a `sim::ModuleModel module` and a `SimSerialPort simLine{clock, module}` beside `port`, and the constructor takes a bool that chooses which one `line` refers to. Member order matters here. `clock`, `port`, `module` and `simLine` must all be declared before `line`, so that both targets are constructed by the time the reference is bound and the simulated line shares the rig's clock. The static_cast to SerialPort& gives both arms of the ternary a common type.

Callers that used `Rig(&line)` go away. The default constructor keeps the live port, which is probably how the other tests build it, though that still needs a check. The test keeps its existing assertions and now reads the command counts from `r.module`. It also computes an average cycle time over the 20 ticks and asserts it is under 50,000 µs, a loose bound well inside the half-second tick, so the check is not fragile.